In the bill editor, the line grid's context-menu commands and grid events do nothing yet. These are copying a cell down, duplicating a row, adding a row and deleting a row. Double-clicking a header or a line does nothing. The ellipsis button on the product-code column does not open the product picker. Typing in the model/pinyin column does not show the product drop-down, and picking from it does not fill the line. The editor should support all of these while respecting edit mode and the edit permission, so users can enter bill lines quickly from the keyboard and mouse.

The editor already has a key handler ending in QDialog::keyPressEvent, and the grid control offers row/col, cells/setCells, addRow, clearRows, removeRows, lastDataRow and a drop-down API. What is missing are the slots behind the line menu items (mni1Click, mni2Click, naddrowClick, ndeleterowClick) and the grid events (double-click, ellipsis click, edit change, editing done), plus the loader and picker for the product drop-down. So the commands appear in the UI but have no behaviour.

All four line commands share a gate. In view mode (b_IfEdit false) they silently return. Without the edit right (traits_.right(BillActionEdit)) they show kNoPermissionText. I put that check in a single lineCommandAllowed helper rather than repeat it four times. The ellipsis click needs the permission message but not the edit-mode check, so it checks CheckPermission directly. Copy-cell and copy-row refuse row 0, the header. When the current row is the last one they append a row first so that r+1 exists. Copy-row copies from column 1 upward and then calls forgetStoredLine(r+1). The copy overwrites whatever line was below, so that line must not keep its stored identity and end up updating an existing record with the copied contents. I still need to confirm that forgetStoredLine clears exactly that per-row key. Copy-cell leaves the key alone, because it only changes one field of the line below.

Add-row appends and renumbers. Delete-row works only on rows from 1 to lastDataRow. It clears the row first, so a lone data row is blanked instead of removed. The grid keeps at least a header and one row: it removes the row and renumbers only when rowCount exceeds 2. RefreshTotals runs either way, so the totals follow the cleared amounts.

For events, a header double-click opens the grid-layout dialog only when traits_.editsGridLayout is set. A line double-click shows the line's stock. The ellipsis opens the picker only on the FBIANMA column. It calls commitEdit before openProductPicker, so the in-cell editor does not stay open under the modal picker or lose its text. Edit-change on FXINGHAOPYM opens the drop-down if it is not already open. Editing-done on that column calls _SELECTDROPDOWN. Both are wrapped in try/catch(...). An exception escaping a Qt slot would end the app, and a failed lookup should leave the line untouched. I compare field names through FieldKey so that case and prefix differences in column settings don't matter.

LOADPRODUCTDROPDOWNDATA builds the columns from ProductDropColumns. The image list is filled with empty icons up to kProductDropImage, followed by one file icon, so that index kProductDropImage points at a real icon. It then sets the lookup column, also matches on the name column, clears the items, and reloads them from LoadProductDropDownItems, filtered by table, SysParas.xsdqslzy and the customer. On failure the drop-down keeps its old items. _SELECTDROPDOWN returns early when the list is empty, nothing is selected, or the current row is the header. It gathers the selected item's texts for every drop column and passes them to takeDropDownProduct. On success it moves the cursor to FQTY if that column exists, since quantity is the natural next entry.

Tests should cover these cases. Copy-row from the last row appends a row, and the copy has no stored key. Delete on a single data row blanks it without removing it, and totals update. The line commands are silent in view mode and show the message without the permission. The ellipsis ignores columns other than FBIANMA. An empty drop-down selection changes nothing, while a good pick fills the line and focuses FQTY.